Opening a workspace can leave windows where the user cannot see them. The main window and each document window take back their stored geometry exactly as it was saved. If the file was saved on a larger or different screen, or the file is damaged, a window can open off-screen or larger than the display, and there is no easy way to get it back. Stored rectangles should be fitted to the screen, or to the MDI area, before they are applied. Separately, when a workspace cannot be opened, the error should say why, not only that it failed.

Today SetMainPlacement and SetFramePlacement apply any non-empty stored normal rectangle with setGeometry(ToQRect(wp.normal)), whatever its value. Nothing checks it against the current screen or the MDI client area. A workspace saved with a second monitor attached, or a file whose coordinates have been corrupted, can therefore put the main frame or an MDI child out of sight. The stored values are plain integers from a file, and the difference right minus left can overflow int when the values are extreme. Building a QRect from them could then give nonsense even before any clamping.

I'll write one helper that fits a stored Rect into an area. It computes width and height in int64_t and returns a null QRect when either is not positive or the area is empty. Otherwise it shrinks the size to at most the area's size, then clamps left and top so the rectangle lies wholly inside the area. Because the size is already no larger than the area, the clamp bounds are always in order. Callers use a null result to mean "leave the geometry alone", the same as the old IsEmpty check. Returning null for an empty area also covers the case with no screen at all.

The main window needs a screen area, and it must be the one its client geometry can occupy. setGeometry positions the inside of the widget, not the window-manager frame. So I take the available geometry of the frame's screen, or the primary screen if the widget has none yet. I shrink it by the difference between frameGeometry() and geometry(), so the title bar does not end up above the top edge. Before the window has been shown that difference is probably zero, which only makes the fit a little looser. For MDI children the right area is the mdiArea's viewport rect, since a subwindow's geometry is in viewport coordinates. If there is no mdiArea or the viewport is still empty (not yet laid out), I fall back to the main area. That is at least a sane size limit.

I could have checked only whether the rectangle intersects the screen and moved it when it does not. But a partly visible window with its title bar off-screen is just as stuck. Full containment is simpler and covers both cases. Using QScreen::virtualGeometry instead would also catch the common case where the monitor that held the window is gone.

The second need is the reason text on failure. The WorkspacePrompts::ShowError interface gains a reason argument, so QtWorkspacePrompts::ShowError must change with it. When the reason is non-empty it appends a blank line and then the reason to the formatted message. Otherwise the message stays as before. The manager side supplies the reason when the workspace is invalid and passes an empty string at the other call sites. The fake prompts in the tests need the new signature too.

Tests should pin down a few things about the fitting. A rectangle far outside the area ends up inside it. One larger than the area is clipped to the area's size. Values near INT_MIN and INT_MAX neither overflow nor produce a null result unless the width or height is really non-positive. An empty stored rectangle leaves the geometry untouched. On the error side, the reason the manager passes for an unreadable file should reach the prompt unchanged, and no separator should be added when the reason is empty.